When the program exits, whether by Q or on a signal, or hands the screen over to the next module, the last picture left on the terminal can still blink. Under --blink=terminal, cells keep SGR 5, so the terminal blinks them forever after we are gone. The picture we leave behind should be steady in every blink mode, with the blinking text shown and nothing blinking.

Today the closing paths call renderer.frame(console, true): closing_bytes, Terminal::prepare_hand_over through draw_frame(true), and the cast encoder at a hand-over ending. frame picks shown_visible_ or shown_hidden_ as its attribute table. In BlinkMode::kTerminal, shown_visible_ keeps the full attribute with bit 7 set, so the final frame asks the terminal to blink. Passing true only picks the visible phase. It cannot strip the blink bit. I could add a third boolean or a mode flag to frame, but a separate table is cleaner. Alongside the other tables in the constructor I fill shown_steady_ with a & 0x7F, which keeps the blinking text visible with no blink. Then frame and a new steady_frame both forward to a private frame_with that takes the table. That way the diffing and border logic stay shared.

Terminal gains write_frame so prepare_hand_over can write the steady frame through the same restore-prepared path that draw_frame uses. closing_bytes and the cast hand-over switch to steady_frame. The test should run each blink mode (self, terminal, off) against both Q and SIGTERM, then check that the notice text is on screen and that no cell has blink set.